Loading a long list of JSON lines from stdin into a store file costs more than it should, and the line parser is part of that cost. Each line pays for fresh scratch-string allocations. Each member name is also looked up from the start of the record's field table, so a normally ordered line does more and more comparisons the further along it goes. Parsing a line should cost about the same as the line's length and not allocate again and again. An occasional very long text should not leave a large buffer held afterwards. What lines are accepted or refused, and the error messages, must not change.

Today every call to ReadRecord builds a new CRecordReader, and that reader owns its m_strText. Any text the reader reads, whether to inspect it or to pass it on to a field, is built in a string that starts with no buffer, so every line allocates again. FindField<R> also walks kFields from index 0 for each name. A line written in table order therefore costs 1, 2, 3 and so on comparisons for successive members, which grows with the square of the field count (the static_assert keeps that count below 32). The writer is moving to streaming records straight to the file, so per-line parsing overhead is now a large share of the total cost.

For the scratch string, I want the reader to borrow a string from its caller instead of owning one. ReadRecord keeps a thread_local string and passes it in, so its block is reused from line to line and each thread gets its own. After each line, if the capacity has grown past 65536, I swap it with an empty string so a rare huge text is not held for good. GetJsonClass is called only now and then, so a local string is enough there. Because the string now carries over from earlier lines, I still need to check that every use of m_strText overwrites it rather than appends to it, and that nothing assumes it starts empty.

For the lookup, a hash map is more than fewer than 32 names need. Instead, FindField takes a start index and wraps around. The caller keeps nNext, one past the last real field found, and moves it only when nField < nFields. That way "class" and unknown names leave it alone. Taking nFrom % nFields handles the case where nNext equals nFields after the last field. A name that is present is still found wherever it sits, and the returned index is the same as before. So the seen-bit check, including "member given twice", behaves exactly as it does now.

Tests should cover lines in table order, reversed order and shuffled order. They should check that duplicates are still refused, that "class" and unknown members are placed in between fields, and that a line ending on the last field works. They should also check that a text longer than 64 KiB followed by short lines parses correctly, and that a line refused partway through does not affect the line after it.